The filter dialog builds its own flight-selection controls (all flights, ICAO prefix, aircraft), and the filter editor tracks that selection state itself. This selection logic should be shared so other dialogs that pick flights behave identically, without duplicating the widgets and state.

Right now FilterDialog owns three QRadioButtons, an ICAO QLineEdit and an aircraft QComboBox laid out in a QGridLayout. It wires their signals to FilterEditor::chooseOption, editIcao and chooseAircraft. FilterEditor builds a sorted list of non-empty aircraft titles and keeps m_option, m_icao and m_aircraft. All of this is a generic "which flights" choice, not something specific to filtering. I'll move the state into a FlightSelectionEditor base that FilterEditor inherits, constructed from the database, and move the widgets into a SelectionBox widget. The dialog then drops its three selection members for a single m_selection and adds it to the vertical layout.

FilterEditor::run should take selection() once and pass aircraftChosen() to CheckFilter. The status count should read option() instead of m_option. SelectionBox needs the editor and the prompts, because ICAO text is still checked with TypedBytes. The dialog's sync probably has to refresh the box too, and the widget object names allOpt, ICAOOpt, ICAOTxt and airCom should stay the same. Tests should pin down these behaviours. Choosing a non-airport option clears the ICAO text, and choosing a non-aircraft option resets the index to -1. The prefix is kept in upper case. An out-of-range aircraft index becomes -1. The title list skips empty titles and is sorted.